When a headerless comma file leaves a value empty, as in "2016-01-05,10,11,9,,150,2", the split merges the run of commas. Every later value then shifts one column left and lands in the wrong field. Empty values should keep their column and count as missing, as they already do with named columns. Also, space-separated files with columns lined up by hand using tabs should split on the tabs too.

Today `splitLine` skips every run of separators and drops the empty pieces. That is right for space-aligned columns, but it loses column positions in a comma row where a value was left empty. `readByPosition` reads by index, so after a dropped gap it reads volume into close, and so on. I'd rather not change the default, because other callers and the existing tests depend on runs collapsing. So I'm adding an optional `keepGaps` parameter that defaults to false. When it is set, each extra separator in a run between two pieces gives an empty piece. Leading and trailing runs still give nothing. A separator of NUL still leaves the line whole. With a space separator, tabs also count as separators.

In `readByPosition` I re-split with gaps only when the separator is a comma and the row contains ",,". An empty piece at a price index marks the row as NoPrice and skips `fillOpenHighLow`. An empty volume gives BarWithoutVolume. Tests should pin ",a,,b,,,c," to a, "", b, "", "", c, check the tab case, and check the three positional rows.